Building a contract's working copy (tavo21t.DB) is slow. Every line is read from tavo21.DB into memory and then appended back one row at a time. The copy should be made inside the database instead. It must keep the same rows, the same order and the same text form for the kind column.

Today `WriteMovementCopy` closes and empties the copy table, then calls `AppendLines` with the vector that `ReadContractLines` produced. I'll replace it with a single INSERT … SELECT from tavo21.DB. It filters on `m10` for the contract number and orders by `rowid`, so the rows and their order match what was read. `CopyContractLines` still reads the lines because it returns them for the pass. The `CopyLines` benchmark no longer needs them and should drop that read.

The awkward column is `m18`. The copy expects it as text shown the way the line shows it, so "1" and "-1", not "1.0". I'll cast whole numbers through INTEGER first and plain-cast everything else. If tavo21.DB or the target is missing, it should fail with the "Table does not exist" error. After writing, the target must be touched. A test should pin down the statement, the tavo2tr row count and the query SQL. Here I only need to wrap that overlong SQL assertion.